When the dictionary portal cannot be reached, the window stays silent. Searches and entries show nothing and give no reason. If start-up missed the dictionary catalogue, the program never fetches it again, even after the portal is back. Help should also open somewhere when no browser is available.

Today Search, SearchAndCount, ShowEntry, ShowSearchResult and the filter editing path update the count label and the list. Nothing tells the user that the last call to the portal failed. LoadStartupData reads the catalogue once. If that read returns no dictionaries, the icons, image list and filter selector stay empty for the whole session. I plan to have the frame remember that start-up failed, but only when the count is zero and ActionFailure reports a failure. A portal that answers with an empty list is a different case.

On the next search that succeeds, the frame refetches the catalogue and rebuilds the icons and image list. It then restores the stored TrenutniFilter, falling back to 0 when that value is out of range or the filter has no dictionaries, and searches there. I prefer this to a background retry timer because it needs no extra machinery and happens exactly when the user asks for something. The frame also needs one routine that refreshes the count text and, after a failure, puts an explanatory page in the entry view and clears the caption. Every action path calls it. Help should fall back to the entry view, so the view needs a public way to show a web page. Tests should cover an unreachable start, the failure page, and recovery on the next search. StartProgram should also be able to wait without the listing.